The connection settings object carries more than configuration today: requests write into it while they run. It holds whether the Kerberos token is currently being sent, how far the check of the server's Kerberos use has got (as a bare integer from 0 to 3), a pointer to the token lock, the access token and the "store token after sign-in" flag. The service principal name is also filled in lazily on first use. I want the settings to stay what the user configured, with this changing sign-in state kept on its own per connection, so callers and tests can reason about each part without ambiguity.

Right now PRKerberosLogin::SetUp writes several things into PRConnectionSettings that are not configuration. It resets m_sendGSSAPIToken and m_kerberosCheckState and points m_kerberosTokenLock at its own m_tokenLock. RunFirstProbe flips m_sendGSSAPIToken before the probe and puts it back on failure. It also writes 1 or 3 into m_kerberosCheckState. WarnWhenServerIgnoresKerberos moves that value to 2, and SetNegotiateOptions tests for 3. On the REST side, OwnTokenHeader takes the settings by non-const reference. It takes the lock only if the pointer is non-null, and it stores a derived m_serverSPN back into the settings the first time. The sign-in path keeps the access token and the store-after-sign-in request on the settings as well. All of this makes "settings" a mix of user input and values that change during a connection, and every reader has to remember which fields are which.

I will move the changing part into a separate per-connection authentication state object. It will own the send-token flag, the Kerberos check as named states (NOT_KNOWN, SERVER_IGNORES, WARNED, SETTLED in place of 0 to 3), the token lock, the access token and the token-store request. PrestoAPI will take a pointer to it next to the settings and the session state. SetUp, RunFirstProbe, WarnWhenServerIgnoresKerberos, SetNegotiateOptions and OwnTokenHeader will take it explicitly. The settings can then be passed as const wherever only configuration is read. I could instead have kept the fields in the settings and only marked them mutable or wrapped them in accessors. That would still tie per-connection runtime state to an object that reads as configuration, and it would leave the lock as an optional pointer.

Making the lock a member of the state object means OwnTokenHeader can always lock. Before, a null m_kerberosTokenLock silently skipped the lock, for example when settings were built without going through SetUp. Statements of one connection can ask for a token at the same time, such as a prefetched page beside another query, so a lock that is always present is the better default. SetUp then no longer needs to hand out a pointer to m_tokenLock. Whether Release or other code still refers to that pointer needs a look.

For the principal, OwnTokenHeader will compute a local value. It uses m_serverSPN if it is set. Otherwise it builds the service name (defaulting to "HTTP" when m_krbServiceName is empty) plus "/" plus m_host. That value goes to GetSecurityContext and is never written back. The cost is rebuilding a short string per request, which is negligible next to a GSSAPI exchange. The gain is that the settings stay const and a change of service name between requests is honoured. Building the principal can happen before taking the lock, since it touches no shared state.

The existing branches of RunFirstProbe must behave exactly as before. On success it records that the server ignores Kerberos and stops sending the token. On an authorization error it restores the flag, marks the check settled and probes again. On any other error it restores the flag and rethrows. The debug log line in OwnTokenHeader that printed m_serverSPN will need to print the local principal. The fixtures in the REST tests also need an authentication state member passed to each PrestoAPI.

In the Kerberos test I want to keep the pinned behaviour: two exchanges in all, one per request, for the expected target with the right delegation flag, and the Negotiate header on each request. The first probe should go without a token, leading to SERVER_IGNORES and no token afterwards. The warning path should move it to WARNED. A 401 with Negotiate should give SETTLED and the token on the second request. A 500 should surface PRHttpErr and leave sending enabled. The assertion that the settings keep the derived SPN has to go, because that is no longer true. The sign-in test should read the access token and the store request from the new state instead.